Some fields on a form layout are meant to be written into a box, a barcode for example, rather than answered with bubbles. The printed form page does not treat them that way. Nothing marks where the box goes, so a person filling in or checking the form cannot see it. The page should show such a field as one rectangle that covers every line and column the field spans, with no bubbles drawn. It should still get a label to its left, placed the same way as labels for ordinary questions. The form page should also report these boxes so they can be drawn and checked.

Today FormPage turns the fields of a layout into bubbles, plus a label that is placed to the left, then above, then shortened if it does not fit. Fields that are not read from marks, like the one with flag D in the label test, get neither bubbles nor a label. The test also checks that no bubble belongs to field 6 or higher. A field with flag A and the value set 0123456789 is probably meant for a barcode or a similar box. For the page to draw it, FormPage has to recognise the type and keep the field's area as one rectangle instead of a grid of bubbles.

I plan to add a barcode box list to FormPage that sits next to bubbles() and labels(). Each entry holds the field number and a rect. The rect is the union of the bubble rect at the field's first line and column and the bubble rect at its last line and column. Reusing the bubble geometry keeps the box lined up with the grid, so no second coordinate scheme is needed. Box fields should still get a label, so the label placement has to count them as labelled fields. Placement must also avoid the box, both so a neighbour's label does not land on it and so the box's own label stays to its left.

In the existing label test I add field 8, spanning lines 10 to 12 and columns 3 to 20, with flag A and the label "Barcode". The test should check that this label is placed to the left. It should check that exactly one barcode box exists, that it belongs to field 8, and that its rect equals bubbleRect(10, 3) united with bubbleRect(12, 20). The existing check that no bubbles exist for fields 6 and up must still pass, which confirms a box field draws no bubbles. The field count rises to 8. The painting code probably needs updating too, and I still need to check where it lives.